Several map settings sliders (border strength, night darkness, greyline glow, aurora intensity, MUF shading, zone boundary lines) each carry their own minimum and maximum. The settings they edit have no range, so readers take any stored number as it is. A hand-edited file can ask for a border a mile wide or an aurora far past its slider, and the map draws it. The slider cannot show such a value. Every double setting should have one range. Readers should clamp into it and the slider should cover exactly it, so the map never uses a value its control could not show.

Today each LabeledSlider in MapSettings is built with explicit bounds: borderWidth 0.3 to 3.0, nightIntensity 0 to 0.95, greylineGlow 0 to 0.5, auroraOpacity 0.2 to 2.5, mufOpacity 0.1 to 0.9 and zoneLineOpacity 0.1 to 1.0. The DoubleKey entries for these settings carry only a name and a fallback. Other keys such as clockFontSize and gridFontSize already have a min and max, and the header comment says readers clamp into those. So the range for these six settings lives only in the widget, and the value the map reads is unbounded.

The cause is that the range sits in two possible places and these keys use the wrong one. Nothing ties a slider's bounds to what a reader will accept, and they can drift apart. A test builds the night slider with 0 to 0.9 while the settings page uses 0 to 0.95, which shows how easily that happens. A MUF rendering test also sets mufOpacity to 1.0, which is past anything the slider offers.

I could leave the explicit-bounds constructor and just add matching ranges to the keys. That still keeps two copies of each number. LabeledSlider already has a constructor that takes its range from the key, so I want the key to be the single source of truth. I will give each of these DoubleKeys a .min and .max equal to the current slider bounds, switch MapSettings to the key-ranged constructor, and drop the minimum/maximum overload from LabeledSlider so nobody can pass a second copy again. While I'm in the keys, homeLatitude and homeLongitude also get ranges of -90 to 90 and -180 to 180. That lets the header promise that every double key has a range and that a reader never meets a value its control could not show.

On edge cases, the store keeps what was written. Only readers clamp, so a hand-edited 2000 stays in the file but reads as the maximum, and the slider sits at its end instead of being out of step. nightIntensity's upper bound stays 0.95, not the 0.9 the test assumed. Any other code that constructs LabeledSlider with explicit bounds will stop compiling once the overload goes, so I need to check for remaining callers. The mufOpacity key should get 0.1 to 0.9 to match its slider, and that still needs checking in the keys file.

Tests have to follow. The slider test should build with the key-ranged constructor. After moving to the maximum it should expect 0.95 stored and "95%" printed. The MUF shading test can no longer ask for fully opaque shading, because 1.0 is out of range. It should set 0.9, the most the slider gives. It should render the cell once with MUF off to get the pixel underneath, then compare the shaded pixel against that pixel blended with the field colour at 0.9, for both the banded and the smooth rendering.

A test should also pin down that out-of-range stored values come back clamped for these keys. It should show that the slider's ends land exactly on the key's min and max, so the control and the reader cannot disagree again.